Drawing a band a strip of rows at a time repeats work for a magnified, upright picture. Each strip is a separate execution of the draw, so the source pixels for a texel row that spans several strips are computed again in every strip it reaches. Large magnified images and blurred layers pay this cost across the whole band. The output must not change, only the redundant work.

Right now runBand walks its band in strips of kStripRows. For each strip, runStrip chooses the first draw to run: the last one whose opaque rect covers the whole strip. It skips draws that a later opaque draw hides, then calls RasterExecutor::Execute for every remaining draw with the strip as the clip. Each call starts fresh. When a picture is upright and magnified, one texel row covers several output rows, which can cross a strip boundary. The next strip then rebuilds the same source pixels for that texel row.

I want each draw to carry state from one strip to the next inside a band. runBand will own a vector of RowMemoryPtr with one slot per entry in list, and runStrip will pass &memory[i] to Execute. The vector is created per band, inside the pool task, which satisfies the executor's contract that a memory belongs to one command and to successive strips of one band. It also means no state is shared between threads. Keeping the memory inside the executor call instead would lose it at each strip boundary.

A draw skipped in one strip, because it starts before first or is hidden, leaves its slot untouched, so the next strip it runs in sees older state. The executor probably has to validate the memory against the clip before reusing it.

Tests should check that output is pixel-identical with and without memory for magnified upright images that cross strip and band edges, including draws hidden in some strips.